When the document kinds list cannot be loaded into the document form, the failure is reported without a code of its own, so it cannot be told apart from other dictionary read failures. The rule that pre-selects the vehicle on a new document is also written out again in each subregister. Each failure should carry its own code, and every subregister should follow the same pre-selection rule.

Today the document defaults check programOptions().cbSetNrRej and, if it is set, copy sharedFilters(*data).selectedVehicleId into v.vehicle. The calendar and equipment registers repeat the same check, and this file includes RegisterStates.h and ProgramOptions.h for its own copy of it. The setup calls loadDictionaryTexts(*data, kDocumentKindsCode) with no error code, so a failed read of the kinds cannot be traced back to this form.

I will replace the inline check with preselectedVehicle(*data), which is probably provided by framework/RecordDefaults.h. That lets me drop the two includes. I still need to confirm that the helper keeps the option check, so that a disabled option leaves the new document's vehicle empty. For the kinds list, I will pass a file-local constant, kDocumentKindsErrorCode = 8901, following the pattern the calendar already uses with kCalendarKindsErrorCode. The calendar and equipment registers get the same treatment, so they change together with this file. 8901 has to stay unique among the error codes. A test should check that the default vehicle follows the option, both on and off, and that a failed kinds read reports 8901.